The time-of-day rule listens to the one process-wide app lifecycle, so every rule pauses and resumes with whatever application last touched that global. This breaks isolation: tests share hidden state through it, and a host running more than one app view cannot give each its own lifecycle. The rule should follow only the lifecycle it is handed, and it should be able to move to a different lifecycle, or to none, while it is already watching. A pause or resume from any lifecycle it is not following must leave its timer alone.

Today the rule's pause-and-resume behaviour is tied to `AppLifecycle::instance()`. The existing test drives that global directly: pausing it drops the pending timer, and resuming checks the time at once. The companion-rest accessor even touches the singleton first so that it outlives the static rule, which unregisters from it at exit. The rest of the app is moving to services passed down from the root view: the overlay screen now takes its window, tray, display, exit and lifecycle from them. So the rule needs a lifecycle supplied from outside rather than reaching for the global.

The rule therefore takes a lifecycle pointer at construction. Because the companion-rest rule is a function-local static built before any screen exists, it also needs a way to change which lifecycle it follows later. A constructor-only lifecycle would not work for that shared static, so I am allowing the lifecycle to be swapped at any time, including to null. The overlay screen sets the lifecycle when it starts listening. When it goes away and the rule is no longer watching, it sets it back to none, so the rule does not keep pointing at a lifecycle that may be destroyed.

The tricky edge cases come from switching while a listener is attached. Leaving a lifecycle must unregister from it, so its later changes have no effect. Joining a new one must react to that lifecycle's changes from then on. Following none must stop lifecycle influence entirely. Lifetimes also matter. In the fixture, the lifecycle member is declared before the rule, so it is destroyed after the rule. A lifecycle local to a test body has to be left before it goes out of scope.

In the fixture I give the rule its own `AppLifecycle` and point the existing pause test at it. A new test starts with a second lifecycle. Pausing it must leave the pending timer in place. After the rule switches to it, a resume followed by a pause must leave no timer, and resuming the old lifecycle must not bring one back. After switching to none, resuming the second lifecycle must also leave the timer count at zero.